SendTo and SendToThrough on DatagramSocket each repeat the same preflight and result handling. Both check for a closed socket and set ENOTSOCK. Both validate the length, port and dotted address and set EINVAL. Both turn a negative send result into -1 with lastError set from errno. Keeping two copies in step is error-prone: a fix to one path can easily miss the other. I'd like these two send paths to share that logic so they always agree on which errors they report and in what order. What callers see, the return values and lastError codes, must not change.

Right now SendTo and SendToThrough both open by testing fd_ < 0 and setting lastError_ to ENOTSOCK. Then each calls the anonymous-namespace helper Destination. It returns false for a negative length, a port above 0xFFFF, or an address ParseIpv4 rejects, and each caller maps that false to EINVAL. Both also end the same way: take the ssize_t from socketApi().sendto or sendmsg, and if it is negative store errno in lastError_ and return -1, otherwise cast it to int. The only real difference is the sending step. SendToThrough builds a message with an in_pktinfo control header so it can send through a named interface.

The duplication sits in those bookends, so that is the part I want to factor out. Destination should report which error stops the send rather than a bare bool. I'll pass it the fd and have it return 0 on success or the errno to store: ENOTSOCK first, then EINVAL. Each caller then becomes a single "if (const int error = Destination(...))" that assigns lastError_ and returns -1. I considered a helper that writes lastError_ directly, but that would need access to the member. Returning the code keeps the helper a free function in the anonymous namespace.

For the tail I'll add a small function that takes the ssize_t and a reference to lastError. It sets lastError from errno and returns -1 when the result is negative, and otherwise returns the count as an int. Both send paths wrap their socketApi() call in it. The errno read has to happen right after the system call, with nothing in between. Calling it with the call's result as its argument meets that.

Order matters in a few places. The fd check must come before ParseIpv4 so a closed socket still reports ENOTSOCK even when its arguments are also bad. That matches today, since the fd test runs first in both functions. In SendToThrough the empty-interface shortcut still delegates to SendTo before any check, so its behavior is unchanged. The if_nametoindex lookup and message building stay after validation, as now. The to structure is still zero-initialised by the caller and filled in only on success.

Tests should pin the error codes on both paths. A closed socket with an invalid address should give ENOTSOCK. An open socket with a negative length, a port of 0x10000 or an unparsable address should give EINVAL. A failing sendto or sendmsg through the socketApi() hook should give -1 with the injected errno, and a successful one should return the byte count. I'd run each of these against SendTo and against SendToThrough with a non-empty interface name. Other callers of Destination, if any exist, probably need a look, since its signature and return type change.